Receipts from quarin board writes, such as editing a horizon, carry only the accepted sentence and the echoed members. Each receipt should also say what kind of change it records and point to a command the user can run next. Horizon edits should follow the rest of the board here and point to the horizon list.

Right now horizon_edit_write builds its WriteReceipt directly from a designated initializer. That initializer holds the accepted sentence, "the edit of horizon <id> was applied", and the members echoed from the body for name, outcome and nickname. It gives no receipt kind and no follow-up command. The other board writes (edit, state, check, settle, rank, create, handoff, suggest, tag) are all moving to a shared board_receipt helper from src/quarin/receipts.h, and the horizon edit should use it too so every receipt has the same shape.

I'll call board_receipt with quarin_receipts::kRecordChange, the same kind the thread edit uses, and keep the accepted text and the echoed members exactly as they are. For the next command I'll pass "orvel quarin horizon ls". I'm not using show_command(id), which other writes use, because I'm not sure a horizon id works with the thread show command. The list command is the one that certainly applies. A test should pin down the kind, the next command, and that the three echoed members are still there.